When the tree box is placed in a dialog it does not work well with the dialog's keyboard handling. The box should keep the arrow keys so the user can move the focus between rows. Enter, Escape and Tab should belong to the dialog as they do for ordinary controls: Enter presses the default button, Escape cancels, and Tab moves the focus to the next control. Without this, a tree box in a picker or settings dialog is awkward to use from the keyboard. It needs a test that drives those keys in a real dialog.

The tree box handles its keys in OnKeyDown: moving the focus, paging, expanding and collapsing, Space to select, and first-letter search. It says nothing to a dialog about which keys it wants. The answer to WM_GETDLGCODE is whatever CWnd's default handling gives, which probably does not claim the arrows. Inside a dialog the navigation loop can then take an arrow key to move between controls, and the box never sees it. I want the box to state its wishes explicitly.

The smallest fix is to override WindowProc on CTreeBox and answer WM_GETDLGCODE with DLGC_WANTARROWS. Every other message passes on to CWnd::WindowProc. I considered adding a dedicated OnGetDlgCode handler. I don't know whether the framework routes that message to a virtual, so catching it in WindowProc is the sure path. I put the override in the keyboard source file, since it is about keys, and declare it protected in the header with a short comment. I deliberately leave out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTCHARS. Tab, Enter and Escape should fall through to the dialog.

First-letter search is a catch. It relies on character input, and I'm not returning DLGC_WANTCHARS. Whether characters still reach the box inside a dialog depends on how the dialog manager treats WM_CHAR, and that needs a look. Outside a dialog the code is never asked, so standalone behaviour should not change.

For the test I build a small modeless dialog from a resource script. The template holds an OK default push button with id 1 and a Cancel button with id 2. OnInitDialog creates the tree box as a WS_TABSTOP child, inserts rows "a" and "b", and makes "a" the focus item. OnOK and OnCancel are overridden to record "OK" and "Cancel" in a vector rather than close the dialog, so one test can press both. The fixture registers the script with a CResources, sets it as the app resources, creates the dialog, and focuses the box. It then delivers pending posted messages. Teardown destroys the dialog and clears the app resources. Keys are posted to the box through TestHooks::PostKey and then delivered. This goes through the dialog's message routing rather than calling OnKeyDown directly, which is the point.

The test pins down several things. The box answers WM_GETDLGCODE with exactly DLGC_WANTARROWS. VK_DOWN moves the focus item from "a" to "b" and keeps keyboard focus on the box. VK_RETURN followed by VK_ESCAPE leaves the ends vector holding "OK" then "Cancel", which shows the dialog got both keys. VK_TAB moves the focus off the box. I only check that the focus is no longer the box, not which button gets it. That stays robust to tab order.

I'll also update the file comments on the keyboard source and the input test to say they now cover the keys left to a dialog. The test needs the dialog header included.